When a motion script's steps are shorter than the time their packets need on the serial line, the motion window warns that playback runs late. Today that warning depends on how punctually the step timers fire. If the window's thread is held up after each step, the warning can be missed, and a script that keeps its times might be flagged. The line it names is wherever lateness first showed up, not the step that causes it. The warning should come exactly once, only for scripts whose steps outrun the line's rate, and it should name the first step that is too short.

Right now `MotionWin::Timer2_Action` decides lateness as each step goes out. It compares the moment the wire frees from the previous packet (`wireNs`) with the step's due time, with a `kLateMs` margin. `NoteLate` then shows a non-modal note once per run, guarded by `mToldLate`. That is a measurement of timer behaviour, not a property of the script. If the window's thread is busy after each send, steps go out behind schedule. The line then has time to drain, so the comparison can come out either way depending on load. The note can vanish for a script that really is too fast, or it can fire for one that is not. Even when it fires, the line it names is just the step where the slack first ran out, which may sit well after the step whose delay is actually shorter than its wire time.

Whether a script outruns the line follows entirely from its steps and the baud rate. A step's delay against the bits of its sealed packet at ten bit times a byte says whether the next step must wait. So the check belongs in the script layer: `MotionScript::FirstLineAheadOfTheWire(steps, baudRate)` returns the line of the first such step, or 0. It skips steps with no packet, such as sounds, and ignores the last step since nothing follows it. `BeginRun` computes it once into `mLateLine` when a link is open and the run holds a ticket. `Timer2_Action` calls `NoteLate` when the step with that line has been sent. That makes the note both timing-independent and tied to the right line, and `mToldLate` and `kLateMs` go away. The once-per-run guarantee now rests on step lines being unique within a run, which is probably true but worth keeping in mind if steps can ever repeat.

I prefer this to widening `kLateMs` or averaging observed lateness. Any threshold on measured times still misfires under a slow or busy event loop, and still can't point at the causing line.

The window test has to pin all of this down. It currently writes every step as `Move(...,10)`, so every row is short from line 1. I'll give it a `shortFrom` column: steps take 30 ms until line `shortFrom` and 10 ms from there, and 0 means no step is short. At 9600 bit/s a two-servo move is an 18-byte packet, about 18.75 ms on the wire, so 30 ms keeps time and 10 ms does not. I'll also add a `busyMs` column. A lambda connected to `MotionWin::StepSent` busy-waits that long with a `QElapsedTimer`, holding the window's thread after each step. The connection is disconnected once playback ends.

The new rows are a script short from line 11 with the thread held 30 ms, and a script that keeps its times under the same load. The count of visible `LineTooSlow` widgets must be 1 when `shortFrom` is positive and 0 otherwise. When it is 1, the note's whole text must contain "line at 9600 bit/s carries their packets, so from line %1 on the playback runs late" with `shortFrom` filled in. I still need to check that `NoteLate` words its message exactly that way. The existing checks on packet order, spacing and the run ending with its last packet out stay. Because steps are now 30 ms and the thread is held, the wait for `IsPlaying` to drop has to grow. It becomes twice the sum of the wire time and `steps * (30 + busyMs)` ms, plus 10 s.

The script-level function gets its own table test for the edge cases. These are a delay exactly equal to the wire time versus one baud short, empty lines, sounds before and after short steps, torque packets at both rates, and a zero baud rate.